Blend graphics and blank graphics each build their own handle and image record by hand. The code that copies levels into a blend graphic also assembles its own upload rectangle. This duplication lets the two paths drift apart. Both should share one way to create the record and one way to push blend levels to the device, with no change in behaviour.

Right now CreateBlendGraphic repeats what CreateBlankGraphic does: it takes a new handle, allocates a zeroed GraphicImage, sets refCount, width and height, and attaches the image to the record. The blend file keeps an anonymous-namespace UploadLevels helper that offsets the rectangle by g->offsetX/offsetY and calls DrawOps.uploadBlendImage. CopyLevelsToBlendGraphic builds that same PixelRect inline. I'll split the handle-plus-empty-record part of CreateBlankGraphic into a shared function that returns the handle or -1. The size checks and WaitWhileWindowInactive stay in each caller. I'll also make the upload helper public in the blend header so the copy path calls it instead of duplicating the rectangle math.

One edge case: ResolveGraphic can return null. The shared function should check for that, so callers only need to test for -1. The blend path still sets image->blend and creates the memory store afterwards. A test should pin down that blend and blank creation, level writes and level copies still upload exactly the offset rectangle.